The list of the five calendar folders (db, config, attachments, favorites, include) is written out twice in the calendar file code. Opening a calendar uses the named list, but saving one spells the names out again inline. If someone adds or renames a folder in one place and misses the other, saved files and opened files will disagree about what a calendar contains. Saving and opening should always work from a single list.

Right now kCalendarFolders is a constexpr array of const char*. File_Open loops over it to build options.top_folders. SaveCalendarFile does not use it at all. It passes a brace list of the same five names straight to Roots, which takes a std::initializer_list<const char*>. That parameter type is why the inline copy exists. An initializer_list can't be built from an existing array, so the save path couldn't hand kCalendarFolders to Roots without changing something.

I'll make kCalendarFolders a std::vector<std::string> and have Roots take a const std::vector<std::string>&. SaveCalendarFile can then pass the constant directly. I could instead keep the array and give Roots a pointer-plus-size or a span, but a vector of strings fits better with DiskFolder, which already takes std::string. It also lets both loops iterate by const std::string&. Cost: the vector is no longer constexpr and now has a static initializer. That is harmless here because it is only read inside member functions and never during static initialization of another translation unit. The ArchiveRoot entries are still built from the same two values, DiskFolder(work_dir, name) and name. The order and spelling of the names stay the same, so the archive layout should not change.

Any other callers of Roots will need a look, because anything passing a brace list of literals still compiles but builds a temporary vector. A round-trip test would pin this down: save a working directory that holds all five folders, open the archive into a fresh directory, and check that each folder comes back.